The splitter copies every source line separately into the held store or the output buffer, and a second time with its terminator. On large inputs that per-line copying costs too much. Runs of adjacent lines bound for the same place should go out from the read block in one piece, byte for byte as in the input.

Today `buffer_line` appends `line.text` and then `terminator_of(line.end)` for every line. Writing follows the same pattern, one line at a time, so a long file turns into many small copies. If each `source_line` also carries `bytes`, meaning the text plus the terminator exactly as it lies in the block, then lines that sit next to each other can be merged into one span. That span can be held or written in a single call, and long runs can skip the output buffer. The run has to be passed on before the reader's block moves, and before anything else touches the held store or the output file. An abandoned output also has to keep what is in hand.

The tricky case is a last line with no terminator. Its `bytes` equals its `text`, so the terminator has to be added on its own. In this test helper I want to pin down the contract the line reader has to keep. `bytes` must begin with `text`. Concatenating every piece's `bytes` must reproduce the input exactly, with nothing dropped or duplicated, terminators and split pieces included, and at every block size `pieces_of` is called with.